Resetting a printer's settings to their defaults ignores a failure to read the printer's help-file value. The language ids then fall back to a default, and those ids name the INI sections written later. The reset should instead fail, report the read's error, and leave the settings exactly as they were. Callers must then be able to see that failure.

Today SetDevmodeDefaults and its step DefaultAllFields return nothing. The language-id lookup from the help-file value also returns just a WORD, so a failed read quietly turns into some default language. Because the language ids choose which INI sections get written afterwards, a wrong id is worse than no reset at all. I'm making the lookup report success and hand the id back through an out parameter. DefaultAllFields and SetDevmodeDefaults become [[nodiscard]] bool, and they must do the read before touching the buffer so a failure leaves it unchanged. That is better than patching a fallback, because any fallback picks a language the printer never asked for. BuildDefaultDevmode returns null with the error. ApplyPaperChange gets the same treatment when a free-size entry cannot be read.

Because the results are nodiscard, every caller has to handle them, including the tests. In this file the DefaultAllFields calls are now wrapped in ASSERT_TRUE. Elsewhere a new test swaps in a closed printer handle. It expects false, ERROR_INVALID_HANDLE, and byte-identical settings. After the real handle is restored, a reset gives language 16 and copies 1.